The analysis window misbehaves on small screens, at large display scales and with dark desktop themes. On a low-resolution or heavily scaled display, the parameter column can run out of height with no way to reach the lower fields. The window's least size can also exceed the screen, so part of it falls off. In a dark theme, the report and the buckling chart pick up dark colours even though their own colours assume a white page. Typing a point in a numeric parameter does not give a decimal comma, as it does in the main window. The parameter tooltips are also worded differently from elsewhere.

Today `CreateParameters` returns a fixed-width group box, and the constructor puts it straight into the horizontal row beside the report and chart. Nothing lets that column scroll, so when the screen's available height, after scaling, is less than the stacked fields need, the lower fields are unreachable or the window is forced taller than the screen. `ShowAnalysis` does clamp the window with `size().boundedTo(area.size() - kFrameAllowance)`, but it then calls `expandedTo(minimumSizeHint())`. The chart's hard minimum of 480 × 260 feeds into that hint, so on a small screen the expansion wins and the window overflows.

For the parameters, I'll wrap the group in a `QScrollArea`. It gets no frame, horizontal scrolling always off, `widgetResizable` on, and the same `kParameterWidth` as a fixed width. I'll keep it as a member, `parameters_`, and declare it in the header, so it is reachable later and by tests. It gets an object name so tests can find it. Scrolling vertically only is right because the group's width is fixed anyway. I still need to check whether a vertical scrollbar, when it appears, eats into that 280 and squeezes the fields. That may need a look on a real small screen.

For the window size, I'd rather not lower the chart's 480 × 260 minimum for everyone. Those numbers are there so the legend and tick labels fit at the usual least size. Instead, in `ShowAnalysis` I compute the room left after the frame allowance and compare it with `minimumSizeHint()`. If the hint is wider than the room, the chart's minimum width drops by the shortfall, but never below a floor of 240. I do the same for height, with a floor of 160. The hint is re-read after the width change, so the height check sees the updated layout. Only then comes the existing bound-and-expand. On a screen so small that even the floors don't fit, the window still expands past the room. I accept that, because a chart below those floors is useless. The chart is the one to give way because the parameter column's width is fixed and the report can scroll.

For dark themes, I'll call a shared `KeepLightPage` helper on both `report_` and `chart_`, since their colours are chosen for a white page. I expect it lives in a contrast helper header, and I need to confirm it sets the palette role the text browser actually paints with. For decimal entry, I'll create one `KeyFilter` with the `DecimalComma` rule, owned by the group, and install it on every `QLineEdit`, matching the main window's fields. The material combo box doesn't need it.

Tooltips now come from a shared `ParameterToolTip(info)` and are set once on `field`, whether it is the combo box or an edit. That replaces the two hand-built "domyślnie …" strings. `WithUnit` then has no callers, so it goes. The friction-angle constants elsewhere also lose their uses and are dropped alongside. I need to make sure the shared tooltip still includes the default and the range, with units, so no information is lost.

Tests should check several things. The parameter scroll area exists by its object name, has the fixed width, and never scrolls horizontally. The report and chart keep a light background under a dark application palette. Typing "." into a parameter edit yields ",". Each field's tooltip equals `ParameterToolTip` for its info. With a simulated small available geometry, the chart's minimum shrinks but not below 240 × 160, and on a screen that is large enough it stays at 480 × 260.